The benchmark binary always runs every workload in order: rebuild, then filling the 100k index, then search, list and save. To measure a single workload I have to sit through all of them, including the slow rebuild and the index fill. I want a way to pick which workloads run through the environment variable QN_BENCH_ONLY, set to a comma-separated list of rebuild, search, list and save. When it is unset or empty, everything runs as it does today.

Right now main makes a temp dir and always calls bench_rebuild. It then builds a BigIndex with make_big_index and runs bench_search, bench_list and bench_save on it, printing elapsed times to stderr. After "done" it resets big.app and removes the temp root. No part can be skipped. I'll read QN_BENCH_ONLY with std::getenv, so I need <cstdlib>, and put the check in a small wanted(name) helper in the anonymous namespace. For matching I'll wrap the variable and the name in commas and use find. That way "list" can't match inside some longer token, and I don't have to write a tokenizer. A null or empty value means run everything, which keeps the default the same as today.

The 100k index is only needed by search, list and save. So I'll build it only when at least one of those is wanted, and run each of the three only if it is selected. That means big lives inside a block, so big.app.reset() has to move into that block. It used to run after the "done" message, and now it will run before it, but it still runs before the temp dir is removed, which is the ordering that matters. Spaces in the list are not trimmed, and an unknown name just skips everything except the final message and cleanup. To test it I'd set QN_BENCH_ONLY=list and check that rebuild does not run. I'd also check that QN_BENCH_ONLY=rebuild skips the index fill, and that unset or empty runs everything.